The report writer takes the cross-section picture and the drawing-sheet picture only as file paths and quietly skips any that do not exist on disk. Callers want to pass both pictures in memory, in whatever form the back end embeds. A .docx should then embed the pictures' .emf bytes, and a PDF output should be able to take vector pictures.

Today IzvjestajUWord and PisiIzvjestajDocx take slikaPresjeka and slikaNacrta as std::string paths. PisiUvod and PisiNacrtIIskaz get these paths, and the comment says a missing file is skipped. That ties every back end to pictures written to disk first. The tests show the cost: they write a temporary PNG with test::Datoteka and then call std::filesystem::remove. It also leaves no room for a PDF back end that draws vector pictures straight onto a page. I will pass a const TSlikaDokumenta* for the generic entry point and a const TSlikaDatoteke* for the .docx one, where the data is the .emf bytes. A nullptr stands for "no picture" and takes over the old missing-file check.

PisiUvod, PisiNacrtIIskaz and their declarations have to switch to the pointer type. So do the .docx writer and the test helper Izvjestaj, whose defaults become nullptr. The rectangular-section test should build a TSlikaDatoteke from the PNG bytes in memory, with no temporary file. The ScreenUpdating test should still show that screen updating comes back on once when a null picture is passed. A PDF test should compare the PDF text with the .docx text and check that the pictures are vectors.